The main window class has grown into one flat object holding every widget and limit, so discovery and transport concerns are tangled together. Split it into cohesive groups so each area can be reasoned about and tested separately. The fuzz harness must keep compiling and keep checking the same invariants.

The fuzzer keeps one static link_rig for the whole run and feeds each input to rig.socket.receive from 127.0.0.1. Afterwards it aborts in two cases. One is when the discovery list lb2 gained rows and the decoded message was not complete. The other is when the log list Listbox1 exceeds orvel_window::log_limit. Both widgets sit directly on the window, and the limit is a member of the window class. Once I move the discovery widgets into a discovery group and the log list, with its limit, into a transport_group, these references stop compiling.

I reach the widgets through the new members, rig.w.discovery.lb2 and rig.w.transport.Listbox1, and compare against transport_group::log_limit. I am not keeping forwarding accessors on the window, because they would keep the flat surface I am trying to break up. The invariants stay the same: lb2 only grows on complete messages, and the log stays bounded. I still need to check that every other caller of these widgets and of log_limit is updated the same way.